When a client requests a virtual file that the host refuses to open, or that cannot be moved to the requested range offset, the web server still sends the success headers and then no body. The client receives a reply that claims success and is empty, so a player on the other side stalls or shows a broken item instead of an error. This matters most for shared items the host serves in a form of its own, such as library songs. Such a request should get a proper error status, with no success header sent.

Today the RESP_FILEDOC branch of web_server_callback sends r.headers first when it has any. Only after that does it call SendVirtualFile, which checks the three virtual directory callbacks, opens the file with UPNP_READ, and seeks to RangeOffset when a range is active. Any of those failures only returns false. The caller then calls miniserver_close_after_request, but the headers have already gone out on the socket. A missing callback, a refused open or a failed seek all look the same to the client: a success header, no body, and then a closed connection.

The cause is the order of the steps. Every failure that can be known before the first byte is sent is found only after the headers are out. Opening and seeking has to come before the headers. So I am splitting SendVirtualFile into two parts. A new step, OpenVirtualFile, checks the callbacks, opens the file and seeks. It returns 0 and the handle through an out-parameter, or it returns a status code. SendVirtualFile then takes the handle that is already open, sends the body and closes it. For the status codes I pick 500 when a callback is missing, 403 when open returns nullptr, and 500 when seek is missing or returns -1. A refused open reads as the host denying access, while the other two are server-side problems. Any status other than 0 goes to http_SendStatusResponse(info, refused, 1, 1) in place of the prepared headers.

I considered another route: keep one function and give it a flag, or make it send the headers itself after opening. Splitting is cleaner. The caller keeps control of when the headers go out. The error reply uses the existing status helper and does not build a second header path. SendVirtualFile also keeps its rule that errors after the headers are not reported.

Moving the open out also moves who owns the handle. If sending the headers fails after a successful open, SendVirtualFile is never called, so the caller must close fh itself before it calls miniserver_close_after_request. OpenVirtualFile must close the handle itself when the seek fails, and it sets *fh to nullptr first so that no failure path leaves a stale handle. The remaining conditions for closing the connection stay the same: the body failed part way, or it had neither a length nor chunking. The seek call still passes 1 as the origin, as it did before. I still need to check that 1 is the origin the host callbacks expect for this.

A related change elsewhere chooses a shared item's MIME row by the extension the host serves it with. For example, a library song goes out as WAV. This makes it more likely that the advertised item and what open actually returns can differ, which is why an honest error status matters here. I should also check that http_SendStatusResponse does not rely on anything in r.headers.

A test should use a host open callback that returns nullptr and assert that the reply is a 403 status with no success header. Another test should use a seek callback that returns -1 on a range request, and a setup with no seek callback at all, and assert a 500 reply and that the handle was closed exactly once. A further case should make the header send fail after a good open and check that close is still called. Finally, the normal path, both chunked and with a fixed length, should send the full body as before.